The piece-moving, capture and blink animations pause by sleeping on the UI thread. While one plays, the window is frozen and clicks pile up, only to land on the board afterwards as moves nobody meant. Animations should run without blocking the interface. Presses made during an animation should be ignored. The turn clock should hold steady while a move animates and catch up on the next tick.

Today the free function 待ち時間 reads the clock's time of day and loops, sleeping for whatever remains until the elapsed time reaches the requested seconds, with a 1e-6 tolerance so rounding never costs an extra sleep. MainForm::待ち時間 wraps it, and every animation step calls it inline. Because it sleeps, it never spins, but the event loop stalls and events stay queued. I want the waits to suspend the current sequence and return to the loop. That means the move, capture and mouse handlers become coroutines that await each wait and each blink. The blocking wait leaves this file, and the pacing header goes with it. Any other callers of that header still need a check.

Once the loop keeps running, Timer1_Timer can fire in the middle of an animation. It would then recompute clock_.move_seconds from turn_start_time. finish_against_computer adds that value to time_lower, so a tick after the move would inflate the time charged for it. So the tick must return early while an animation is running, just as mouse presses are dropped. The first tick afterwards recomputes the clock and catches it up. Tests should check three things: a press during an animation does nothing, a tick during one leaves move_seconds untouched, and the next tick after it updates the clock.